The render tests catch validation errors by pointing the Khronos validation layer at a settings file and log file through an environment variable, then reading that file after each test. The layer reads its settings once per process, before the first instance, and the log file is shared by the whole process, so the check depends on which test created an instance first. I want each test to fail on any validation error its own renderer reported, whatever else runs in the process. I also want the fixture to register shaders other than the default and to drive window resizes until a chosen condition holds.

Today `SetUpTestSuite` writes a `vk_layer_settings.txt` into a per-pid temp folder and sets `VK_LAYER_SETTINGS_PATH`, telling the layer to log errors and warnings to `validation.log`. `SetUp` records the file's size, `TearDown` reads from that offset and expects no "Validation Error", and `startRenderer` asserts that the file exists whenever `VK_LAYER_KHRONOS_validation` is installed. `TearDownTestSuite` deletes the folder afterwards. The whole scheme rests on process state. The environment variable only takes effect if it is set before the layer first loads its settings. The file collects output from every instance in the process, so a test can be blamed for, or miss, messages that belong to another instance.

The renderer can report the layer's messages itself, through a debug messenger on its own instance, and those lines reach the logger that the fixture already captures in `logLines`. So I drop the settings file, the env var, the log path, the size offset and `TearDownTestSuite`. `TearDown` then scans `logLines` for "Vulkan validation: Validation Error" and reports the offending line. That prefix has to match exactly what the renderer's messenger callback writes, and I still need to check that. I considered keeping the file and filtering it by instance, but the layer file carries no clean per-instance tag. The messenger ties each message to the instance that raised it, which is exactly the scope I want.

I still need a guard against silently losing messages. In `startRenderer`, I assert that `renderer.stats().isValidationReported` holds, or that the layer is not installed at all. The enumeration of instance layers moves into a static `validationLayerInstalled()` so the condition reads plainly. On machines without the layer, the test runs and only the assertion is skipped. That matches the old behaviour, where the file check also applied only when the layer was present.

Two new tests elsewhere need more from the fixture. One registers a shader that does not write the point size, so `registerShader` takes a `source` path, defaulting to `ORVEL_TEST_SHADER` in the header so existing callers stay the same. The other injects swapchain creation failures during a resize and has to keep drawing until the injected failures are used up. So I lift the resize loop out of the existing resize test into `resizeAndDraw(width, height, until)`. It sets the window size and then, for at most 200 iterations with a 5 ms delay, polls SDL events, handles the resize and draws. It stops once `stats().swapchainExtent` matches the requested size and the optional predicate holds. The old loop discarded the events it polled; I now pass them to `renderer.processEvent`, which is probably closer to how the application drives it. The extent now comes from `stats()` rather than `currentSwapchainExtent()`.

For edge cases: the predicate is only checked together with the extent, so a caller waiting on fault injection does not stop early at the right size. The loop is bounded, so a swapchain that never arrives falls through to the caller's own expectations instead of hanging, with the watchdog as a backstop. `logLines` is per fixture instance and filled through the terminal sink set in `SetUp`, so messages cannot leak between tests.

The tests should pin down a few things. A renderer whose layer is installed but whose messages do not reach the log must fail in `startRenderer`. A validation error logged during a test must fail that test in `TearDown`. The existing resize test must still reach 400 by 300 through the shared helper. The point-size and failed-rebuild tests then exercise the new `source` parameter and the `until` predicate.